Opening a named stream and cutting the file after its first record costs extra OS calls: the open's file type is asked for again, and the truncate asks the OS for a position the caller may already know. The interface should let callers skip these repeated queries, and every platform implementation must keep matching it.

The shared interface now has `truncate_at_position` take a `known_position`. A non-negative value is the position as the caller knows it. The POSIX side uses it instead of calling `lseek` and falls back to `lseek` when the value is negative. Here, on Windows, `truncate_at_position` just calls `SetEndOfFile`, which cuts at the handle's current pointer without being told where that is. So I take the new argument, ignore it, and leave a comment saying why. Adding a `SetFilePointerEx` call to honour the position would be an extra call that the Windows API does not need, which defeats the purpose.

`is_seekable` is dropped from the header and from POSIX, so its Windows version, a type check plus a zero-distance `SetFilePointerEx`, goes too. I still need to confirm nothing calls it. The fault-injection wrapper forwards the new argument. A test should pin down three things: the POSIX cut lands at the given position, a negative value still works, and the Windows cut after the first record is unchanged.